The server reads many registry values, but nothing records which ones it actually reads. Because of that, an admin check cannot compare the registry against the names the server knows, and misspelled or stray values go unnoticed. The wanted outcome is a way to list every value the last settings load read, by key, name and kind.

Today ReadSettings fills Settings through RegReadNumber, RegReadString and RegReadStringList, and none of them records what was asked for. A checker that wants to flag unknown registry values would need its own copy of the names, and that copy would drift from the real reader. I'd rather have the readers note each key and value as they run and expose the result as a const vector through the header. Each entry carries a kind, number, text or list, so the checker can also tell when a value's type doesn't match. The header needs string and vector for that.

Reads also happen per login, outside ReadSettings. I don't want those to grow the list or race on it. So noting is gated by a thread_local flag that ReadSettings sets after clearing the list and resets before normalisation. Duplicates are skipped: the key must match exactly and the value name is compared without regard to case. A test should check that a second ReadSettings starts fresh and that later reads add nothing.